The wave writer carries its own copy of the logic for writing into a data region whose size is fixed in the header. That logic caps pushed samples at the declared count, seeks to a sample index inside the data, forwards raw bytes and tracks how far the data has been written. Any other writer with a pre-sized header needs the same behaviour and would have to copy it. I want the wave writer to use one shared implementation of fixed-size writing, so those rules live in one place. Files produced must stay byte-for-byte identical.

Today WaveWrite derives straight from AudioAbstract and keeps its own out_, frameCount_ (clamped to at least zero), bits_, dataSize_, dataStart_, nextSample_, highWater_ and compressor_. PushSamples clamps each request to frameCount_ * channels_ minus nextSample_ and advances the high-water mark. SeekToSample rejects indices below zero or past the declared total and seeks to dataStart_ plus the compressor's byte count. PushBytes writes to the stream. PullSamples returns zero. None of that is specific to RIFF. Only the header layout, the INFO/DISP chunks and the padding at completion are. So I move WaveWrite onto FixedSizeWriter, handing it the stream, the frame count and BitsForCompression(compression), and drop the duplicated overrides, members and DataSize() from the class. Whether the base clamps the frame count the same way and provides an equivalent DataSize() still needs a look before I rely on it.

Compressor creation is lazy now. PushSamples, SeekToSample and Complete each call CreateCompressor, which returns early if one already exists. Once push and seek move into the base, the wave class has no hook to create it on first use. The simplest fix that keeps behaviour the same is to create it once, at the end of the constructor, after compression_, channels_ and the header fields are set, and to drop the early-return guard. Making the base call a virtual factory lazily is the alternative, but that spreads construction-order concerns into shared code for no gain.

I rename Complete to CompleteWave. The base probably has, or may later grow, its own completion step, and a same-named private method would be confusing or would hide it. The destructor calls CompleteWave inside its try/catch, and the catch still sets badbit. CompleteWave returns at once when there is no compressor. In normal use the constructor always creates one, so the comment's promise still holds: the data region is padded to its declared size even when nothing was pushed, and the trailing chunks land where the RIFF length says. The guard only matters if a compressor never got made.

Tests should pin down the following. Output is byte-identical to before for PCM, float and both G.711 modes. Pushing more than frameCount * channels samples accepts only the declared number. SeekToSample is false for a negative index or one past the end, and true for exactly the end. Seeking backwards and then destroying the writer still pads from the high-water mark, not from the current position. A writer destroyed without any push still writes a full-size data chunk followed by the LIST/INFO and DISP chunks.